A sequential pass over the records is slower than it needs to be. The read-ahead grows to about a megabyte, and a buffer that size no longer stays in the processor's cache between reading it and examining its records. The pass should cost no more than reading the file itself.

Today the read-ahead window doubles from kMinReadAheadRecords (16) up to kMaxReadAheadRecords (1024), which the comment describes as about a megabyte per read. The intent was to make a sequential pass cost little more than a plain read of the file. The problem is cache locality. By the time the code looks at the records, a megabyte buffer has been pushed out of the processor's cache, so each record is fetched from memory a second time. A smaller ceiling keeps the freshly read data hot. I am lowering the cap to 128 records, which the comment puts at 127 KiB. I am keeping the doubling scheme and the minimum of 16 unchanged, because they still serve the write-back case.

I am also rewording the comment. It should give the new size and say why it is that size. It should also say that the sparse-change case now avoids rereading "the whole buffer" rather than "a megabyte". With a 128 cap there are fewer doublings from 16 before the window reaches its cap. Any test that asserts on the maximum read size, or counts reads per pass, probably needs its expected numbers updated. Such a test should pin down that the window never exceeds 128 records and still restarts at 16 after a write-back.